The namespace `ConverterEngine` and its header are misleadingly named. They hold free conversion functions, not an engine object, and `outputURL` returns a local file path, not a URL. Rename them so callers, tests and benches read truthfully, with behaviour unchanged.

This file defines `ConverterEngine::ffmpegArguments`, which simply forwards to `target.ffmpegArguments(input, output, kind, probe, options, EncoderSet::current())`. Its siblings in the same namespace do picture, PDF and document conversion, size estimation and output naming. The name suggests a stateful engine, but it is really a set of blocking conversion calls. `Converting` describes that better. So I rename the header to `converter/Converting.h` and the namespace to `Converting` across every translation unit. While doing that I also rename `outputURL` to `outputPath`, because it builds a file-system path. I leave `uniqueURL` for now.

This is purely a rename, so the bodies stay the same. Everything that includes the header or qualifies with `ConverterEngine::` has to follow: RichText's `stopped()` call, the conversion-job comment, the model-run and conversion-job tests, and the two benches. Any remaining reference, or a build rule that lists the old header, breaks the build, so I still need to grep for stragglers. Includes get re-sorted where the new name moves them. The existing tests already pin the behaviour, so they only need the new names.